Folder names, recommendation titles and kind names that contain an ampersand show up wrong on clickable rows and tiles. Qt treats the "&" as a shortcut marker, so the character disappears, screen readers read a changed name, and a stray Alt shortcut gets grabbed. These buttons should show and announce the name exactly as written.

Today the cards pass raw strings to setText on button-type widgets. These are RowButton in the biggest-folders and recommendations cards, and KindTile. A QAbstractButton treats a single "&" as a mnemonic, so a folder named "Tom & Jerry" loses its ampersand in the accessible name and registers an Alt shortcut. I'll add two small inline helpers next to the other text helpers. One doubles every "&" before setText. The other collapses "&&" back to "&" for widgets like KindTile that draw their own text in paintEvent, because otherwise the tile would paint the doubled form.

I could strip ampersands or set a separate accessible name, but doubling keeps the visible text, the screen-reader text and the shortcuts consistent through Qt's own handling. One edge case: a name that already contains "&&" becomes "&&&&" and round-trips back to "&&" when painted by shownButtonText. Tests should check that a title with "&" survives in both the accessible text and the painted tile text.